When tabbing through the fitted window's scrolling rows, a control that takes the focus is often left only partly on screen, with its focus ring clipped. Each focused control, ring included, should scroll fully into view, so keyboard users can see where they are.

FitToScreen connects to QApplication::focusChanged and calls rows->ensureWidgetVisible(now) for any widget inside the scroll area's content. In practice that keeps only part of the control in view. For a text field it tends to track the cursor rather than the whole box, so the field can end up half hidden. Margins are also not sized to the focus frame, which is drawn outside the widget's rect, so the ring can be cut off at the viewport edge.

Instead I map the widget's centre into the content widget's coordinates and call ensureVisible with half the width and height plus a margin of kFocusMarkWidth + 1. That needs the FocusMark header for the constant. If a control is larger than the viewport, ensureVisible can't show all of it, which is acceptable. The access test should walk the tab order and, for each focused widget inside "rowsScroll", check that its full rect lies within the viewport.